When a folder walk starts several workers, each new thread begins on the same processor as the thread that created it. The scheduler can take tens of milliseconds to spread busy threads apart, which slows short walks. Each worker should start on a processor of its own.

This file defines walkWorkerCount. It counts the processors in the sched_getaffinity mask, falls back to std::thread::hardware_concurrency when that count is below 1, and clamps the result to between 1 and 8. Its use of sched.h is the only processor-affinity code here. The walk loop will now ask for the allowed processors, with the calling thread's own processor first. Each extra worker, when there is more than one processor, calls startOn with processors[worker % size] before running the loop. Worker 0 stays on the caller's processor, and the others move to the next processors in the list. startOn moves the thread onto that processor and then widens its mask back to every allowed processor. That means I give each worker a starting place rather than pinning it for good.

I want all the affinity code in one place, so I am moving walkWorkerCount and the sched.h include out of this file. It probably belongs next to the definitions of workerProcessors and startOn, and that placement still needs a look. The header declaration stays, and so should walkWorkerCount's behaviour, including the clamp. Tests should pin down three things. workerProcessors returns the caller's processor first. After startOn, the thread may again run on the full set it had before. A single-processor mask skips the move.